The race crash test fixture inherits from the world collisions test fixture only to reuse its collision sound setup and its helper for reporting physics collisions. The race tests are therefore tied to everything the collisions fixture is or becomes. I want both fixtures to build directly on the combat test base, with the sound setup and the reporting helper shared between them. The setup values and what each test checks must stay the same.

Right now WorldCollisionsTest::SetUp calls CombatTest::SetUp and then configures collision sounds. It sets engine_config.collide_snd_min_impulse to 3 and collide_snd_add_delay to 4, gives the "plank" type the "wooden" collide sound type, and adds "wood_1" to that sound type. Report is a static member that pushes a collision onto Model().collisions. RaceCrashTest derives from WorldCollisionsTest and calls its SetUp, then sets the race scene type, the actor camera speed delta and the spark particle script. So the race fixture is a kind of collisions fixture purely for convenience.

I'll move the sound configuration and Report out of the class into free functions in the anonymous namespace. Each fixture then derives from CombatTest and calls the setup function itself. I prefer this to a third base class: the shared part is a few assignments and one helper, and a free function makes the dependency plain without another layer of fixtures. A new comment about planks knocking above an impulse of 3, at most every 4 frames, goes with the setup so the numbers stay explained in one place.

Pairs stays a static member of WorldCollisionsTest. I need to check whether any race crash test calls it. If one does, it would stop compiling and Pairs would have to become a free function too. Report keeps its defaulted contact and impulse arguments, so existing calls don't change. Both fixtures still run the same setup in the same order, so the existing expectations should hold without edits, for example the collide sound countdown of 4. No new test is needed.